Two source files each define their own identical private helper that holds an open registry key and closes it on scope exit. The duplication should go: callers anywhere in the platform layer should share one key-closing holder, so the closing behaviour is defined and fixed in a single place.

Today each of the two files has its own local Key class: a destructor that calls RegCloseKey when the handle is non-null, out() to hand an HKEY* to open calls, and get(). The two copies match except for their comments. Each one leaves copying implicit, so copying one would close the same handle twice. I'm moving this class into the platform namespace of the shared registry header, next to the RegCloseKey declaration. I'm making it non-copyable and giving it a default constructor.

I'm keeping the name Key in each file as a using alias for the new holder. That way no call site needs to change, and I avoid renaming every use. The behaviour should stay identical: close only a non-null key, and close it exactly once.

A test should open a key through out(), let the holder go out of scope, and then check that the handle no longer works. It should also check that a holder that was never opened does not call RegCloseKey.